The main window has no way to dial a contact's phone number. Users need a Dial button that opens a Dial Phone Number window filled with the current record's number. The window should also be scriptable, so tests can drive it without a modal dialog blocking them.

The header already declares the main window's handlers in sections grouped by the source file that implements them, such as the label printing section and the contact files section. The labels section shows the pattern I want to reuse: a click handler plus a std::function hook, RunLabelsWindow, that runs the dialog when it is set and otherwise lets the code exec() it. Tests set that hook to script the dialog. The dialer needs the same seam. The screenshot tool builds a TQVDialer directly, but the button path itself still needs a test hook.

So I forward-declare TQVDialer next to TQVLabels, which keeps the dialer header out of this one. Then I add a phone dialer section pointing to qvmain_dial.cpp, with DialButtonClick and RunDialerWindow. The implementation file and the button wiring still have to be written. A test should set RunDialerWindow, click Dial, and check that the window it receives holds the current record's phone number. I expect that number to be trimmed, the way the screenshot tool trims the PHONE field.